Loading a relation reads the input file and parses it on the same thread, so parsing stalls on every read. The input should be read ahead while earlier pieces are parsed. Reading errors, the copy of the input and the progress line must keep working as they do now.

Today `BemenetiFajl::Darab` does everything in one step. It reads into its own buffer, retrying on EINTR. It records the error code and closes the file at the end, counts `olvasott`, and learns the regular-file size on the first read. It feeds `szovegMod` and reports progress. A reader on another thread needs the same reading, but into its own buffers and without touching the progress line from that thread. So I split the body into a member `Olvas(cel, meret, hossz)`. `Darab` becomes a thin wrapper that supplies the buffer, calls `Olvas`, and then calls `Haladas`. I add `Olvasott()` and `Meret()` so the read-ahead side can report progress itself. `Meret()` has to undo the +1 sentinel and give 0 before the first read or for non-regular files. I keep `meret` as the sentinel rather than changing how it is stored.

Elsewhere, `Relacio::Betolt` has to go through the read-ahead wrapper. It must check the file's error state only after that reader is finished, because the file is touched on the other thread until then. Tests should cover three things: that EOF and error still close the file and set `Hibas()`, that `Olvasott()` equals the total bytes delivered, and that `Meret()` is 0 for a pipe.